When the script runner refuses to load a script, it prints only "cannot load script <name>", and the window's reason is dropped. That reason may also surface as a separate message. The one-line error should carry the reason, for example that the file has too many lines, so users know what to fix. The error must stay on a single line.

Right now runScript calls window.openScript and, on failure, writes "velmorix-script: cannot load script" plus the path. Whatever explanation the window produces goes out as a separate message through the host, or is lost. I plan to have the host hold messages into a local vector while openScript runs, then clear it. On failure I append each held reason after ": " on the same line. On success I pass any held messages to err as "message:" lines. Holding messages this way keeps frmScriptOps unchanged, so I avoid adding a reason-returning API to the window.

The test for usage and load errors is currently loose. It only checks the exit status and that "velmorix-script: " appears somewhere. I'll tighten it so stderr starts with that prefix and has exactly one newline. I'll also add a big.txt case expecting "cannot load script big.txt: Script file has more than 1000 lines". The fixture probably needs to create that file with enough lines.